The arc-length wrapping used when turning a length into a curve parameter is copied between the Bezier and polyline curves and could drift apart. The per-node transform loops also repeat. Both curves should share one wrapping rule, with the polyline also handling negative lengths and not reporting success when nothing is found.

Today `CGeBezier::EvParam` and `CGePolyline::EvParam` each hold the same block. On a closed curve it gives up when the total is not positive or the length is not finite, then reduces a longer length with `fmod`, treating an exact multiple as the full total. On an open curve it clamps to the total. I want one free function, declared in this header next to the node-kind constants, that adjusts the length in place and returns false in the give-up case. The polyline source now includes this header anyway for its Bezier conversion, so it can call the function without a new header. The polyline also clamps negative lengths to zero, which the shared function leaves alone. It returns 0 rather than 1 when its loop finds no segment.

Rotate and Mirror each read every node with `Pt`, change it and write it back with `SetPt`, while Translate and Scale change each node's coordinates in place. I am declaring a member template `ForEachNode` and defining it in the source file, since all its callers are there. A test should cover a zero-length closed curve returning 0, a length of an exact multiple landing at the end, an open curve clamping, and a negative length giving the start on a polyline.